When HTML is converted to a Word document, headings such as h1 and the big/small tags come out at the normal body size. A first-level heading should be twice the normal text, matching how Qt displays it. Otherwise the converted document loses its visual structure.

Today fromCharFormat sets halfPoints from the format only when it carries an explicit FontPointSize, or a positive FontPixelSize. Qt's HTML importer sizes headings and big/small tags by putting a relative FontSizeAdjustment on the char format instead of an absolute size. Neither of the existing branches sees that property, so those runs keep the default size. I plan to add a third branch, tried only after the absolute ones. It maps the adjustment, offset by 2 and clamped into 0..6, onto a table of Qt's drawing factors (0.7 up to 2.4) and multiplies defaults.halfPoints by that factor. Keeping the branch last means an explicit size still wins. The clamp guards against odd adjustments, and the result gets the same 2..3276 limit as the other branches.

The from-html test should convert an h1 and check that the dump reports headingLevel 1 and size 24, twice the normal 12 pt. The same input can also include a table, to pin down how cells come out as text for now.